On Windows, the formula window is meant to open beside the main window, 150 twips from it, with the two windows' middles on one line. Under wine, where the resize borders are drawn and visible, it lands too close to the main window. The about window is centred on its owner in the same way and probably drifts by the same amount. We want placement measured against the frames Windows actually draws, at any display scale. We also want the Windows desktop tests to check this as another program would see it, from the main window's right side and from its left.

Today frmFormula::Form_Load takes the main window's outer rectangle from Qt's frameGeometry(). It works out the new window's outer size as its own size plus the main window's frame margins. It converts everything to twips, asks placeBeside for a position, and moves the window to the screen corner plus that position rounded to whole pixels. frmAbout::centreOnOwner does the same arithmetic to share a centre with its owner. On Windows, Qt's frame geometry leaves out the resize borders because it treats them as invisible. That holds for the desktop window manager on real Windows. Under wine those borders are drawn, so the outer rectangle we measure from is smaller than what the user sees, and the gap shrinks by roughly the border width.

I don't want to patch this per dialog or add a wine check at each call site. Both dialogs need the same three things: the owner's visible outer rectangle, the outer size a not-yet-shown window will have, and the client position that puts a given outer corner where we want it. So I'm pulling that into a shared toolkit piece, WindowFrame, with outer(), outerSize() and positionFor(). I'm keeping the values as QRectF and QPointF so that fractional device-independent pixels at non-integer scales are rounded once, at the end, rather than at every step. That makes the local wholePixelsFromTwips helper in the formula code unnecessary. frmAbout and frmFormula both switch over. The other changes travelling alongside, like the taskbar state for the about window, are separate concerns.

Edge cases worth noting: the formula window isn't shown yet, so it has no frame of its own, and its outer size has to be inferred from the main window's frame. Placement is computed on the main window's screen, relative to its top-left corner. Qt positions windows on whole device-independent pixels, so at a scale like 150% some physical pixels can't be reached, and the next one over is taken.

The test has to measure from outside Qt, otherwise it would share Qt's blind spot. I'm asking DwmGetWindowAttribute for DWMWA_EXTENDED_FRAME_BOUNDS, the frame Windows draws. When that call fails, as under wine, I fall back to GetWindowRect. Both give physical pixels. The test needs QScreen, dwmapi.h and the two form headers, and the test target probably needs dwmapi linked, which is still to check.

The test is data-driven over two rows. In one, the main window sits near the left of the available geometry, so there's room on the right and the formula window should open to its right. In the other, it sits 40 pixels in from the right edge, so the formula window should open to its left. The expected gap is 150 twips converted with MulDiv against the window's DPI. I allow one pixel of slack only when the DPI isn't a multiple of 96, and none otherwise. The vertical check compares twice the mid-lines, to avoid halves, within 2, which is one pixel. The frames go to qInfo and into the failure messages of both placement checks, so a failing placement shows the actual rectangles.

Finally, a test that passes at 96 DPI says little about 144 DPI. When QUORVEL_EXPECTED_DPI is set, the test compares GetDpiForWindow against it. That way a run configured for a given scale can't silently pass at a different one.